Presenting a frame on the Qt path (Wayland, offscreen, or X11 without shared memory) first makes every pixel opaque. Today that pass costs more than one pass over the pixels, and it leaves the whole back surface counted as written, so the next clear can no longer skip areas nothing drew. It should cost one pass and leave that tracking alone. There should also be a way to measure the cost of painting and presenting the busiest frame this way, at 1x and 2x.

MakeOpaque ORs 0xFF000000 into each pixel of the clipped rectangle, because a compositor reads the top byte as alpha. It takes surface.Pixels() once per row, and each call to Pixels() counts the whole surface as written again. So one present marks the whole surface written many times over, and afterwards the clear treats the entire back buffer as drawn. Only the top byte changes, though. That byte is no part of the picture, and no clear or blit reads it. So I take the pointer once through an accessor that does not mark anything written (WritablePixels) and index rows from it. I don't mark the rect written instead, because that would still stop the next clear from skipping undrawn areas. The same pattern in ToSurface, which also calls Pixels() per row, gets the same fix, but there a single Pixels() call is right because the surface really is fully written. Any other per-row Pixels() loops probably need a look too.

A test should pin down the cost, so I add a benchmark next to the paint ones. It builds CBusyScene in the Play scene over CRealOverlays, and each iteration paints and then calls display.Present on m_pddsBack with a source and destination covering the full display. It runs at scale 1 and 2 and reports in microseconds. That covers both the opaque pass and the clear that follows on the next Paint.